Today the fetch tool leaves the server's certificate entirely to the TLS layer underneath curl, and only turns that layer's verdict into a readable reason afterwards. We want the tool to run its own check on the server's certificate once the connection is up and before any request goes out. If that check refuses the server, nothing should be sent. The transfer should fail as a certificate verification failure, with a plain reason. Expired, wrong name and unknown authority should read exactly as they do now, so users see one wording whichever check refused.

Right now the only certificate handling is after the fact. When curl fails, tlsReason reads CURLINFO_SSL_VERIFYRESULT and the error text, then picks one of three fixed sentences: expired or not yet valid, for another name, or unknown authority. Anything else falls back to "the server's certificate was refused". Transfer::outcome looks at refused, then tooLarge, and so on, and never makes a certificate judgement of its own.

I want a check that runs with the connection established but before the request is written. CURLOPT_PREREQFUNCTION fits that exactly. Its callback gets the Transfer through CURLOPT_PREREQDATA, and the Transfer holds the easy handle, so serverCertificateProblem can look at the peer and return an empty string or a reason. Returning CURL_PREREQFUNC_ABORT stops curl before anything is sent. CURLOPT_SSL_CTX_FUNCTION would tie me to one TLS backend. Checking once the transfer finishes would let the request go out first, so I rule that out too. The prereq option needs a recent enough libcurl, so the version we build against still needs a look. An abort from the callback comes back as curl's generic callback-abort code. So outcome has to test certificateProblem before everything else, set the code to CURLE_PEER_FAILED_VERIFICATION and use the stored reason, so a refused certificate never reports as sinkFailed or too large.

To keep the wording identical, the three sentences move into servercert.h as expiredCertificate, otherName and unknownAuthority. tlsReason returns those shared strings, and the new check can return the same ones. The catch-all sentence can stay local. certificateProblem is a new member on Transfer. I clear it in configure, because a handle may be configured again for a retry, and a stale reason would wrongly fail the next attempt.

The check needs the host the user asked for, not whatever curl connected to. So I parse it out of url. That means skipping an optional scheme and stopping the authority at the first slash, question mark or hash. Then I drop user info up to the last '@', strip the brackets of an IPv6 literal, and otherwise cut at the first colon to lose the port. Using the URL's host also keeps a proxy from being checked in place of the target. Whether serverCertificateProblem returns empty for a plain http connection, or for a proxy leg before the tunnel, still needs a look.

Tests should pin down hostOf on the awkward inputs: no scheme, user and password, a port, a bracketed IPv6 address with a port, and a query straight after the host. They should also cover a server whose certificate is refused. That run should fail with CURLE_PEER_FAILED_VERIFICATION and one of the shared sentences, and the server should see no request. A retry after such a failure should start clean. The test helper's install probably gains a toolDir parameter so a test can drop a different updateCurl.exe into an installation.